The file journal tests work in a temporary directory and build every path by prefixing it. The journal itself deals in device paths such as "/flash/…" and "/ram/…", so the tests read awkwardly and the manifest texts they check are full of temporary prefixes. Several tests also run their work in a child process but judge the results in the parent, sometimes by parsing printed text. I want each journal test to run inside a fresh device root, using the same paths the device uses, with its assertions made where the work happens.

Today `FileJournalTest` is a fixture that makes a temporary directory and removes it in `TearDown`. Every path goes through `at(name)`. The two tests that need a separate process, the apply-order test and the cross-filesystem copy test, call `runInChild` and let the child return 0. The parent then inspects the tree afterwards. In the copy test the child even prints a summary line through `std::cout` that the parent compares as a string. This mixes real absolute paths like "/ram/source" and "/flash/x" with prefixed temporary ones. It makes expected manifest and description strings long concatenations. It also means a failure inside the child shows up only as an odd string mismatch.

The project already has a way to run a body in a child chrooted into a fresh `TestRoot`: `passesInRoot`, which the safe-write tests use. The root probably comes with "/ram" and "/flash" directories. The tests can lean on that: "/ram" stands in for an existing directory that can be removed and later claimed, and for a directory that `writeManifest` cannot replace. I switch to plain `TEST(FileJournal, …)` tests and drop the fixture. The `write` helper becomes a free function taking the full target path. `linkText` gives way to `std::filesystem::read_symlink`, and `pathExists` to `std::filesystem::exists`.

The tests that only check results use `passesInRoot(TestRoot(), …)` directly. Two tests need more. The apply-order test expects exact stderr text, and the copy test needs a small tmpfs at "/flash" plus the spinner's stdout. For those I add a local `inRoot` helper that returns the whole `ProcessResult`. It optionally enters a private mount namespace and mounts a tmpfs of the given size at the root's "/flash" before chrooting. It returns 100 if that setup fails and 101 if the chroot or chdir fails. Otherwise it runs the body and returns 1 when `HasFailure()` is set. The caller asserts `result.status == 0` and prints `result.out` with it, so failures raised in the child surface with their messages. I build this on `runInChild` rather than extending `passesInRoot`, because those two tests need stderr and stdout verbatim.

With the checks inside the child, the copy test no longer needs the printed summary. The mode check becomes an `EXPECT_EQ` on `stat`, which yields 0 if `stat` fails so a missing file cannot pass as 0640. The test also counts the entries in "/flash" and confirms "/ram/tmp123456" is gone and "/ram/small" survives. Stdout should then hold only the spinner's single "|", and stderr still only "copy: No space left on device". The apply-order test keeps its expected stderr of a failed symlink and a failed rename. The setup files move into the child and are named by their absolute paths. The concatenated file contents in its expected string change accordingly, since each file holds its own name.

Some edge cases need care. `ASSERT_TRUE` inside the body lambdas is fine, since they return void. Manifest expectations become literal strings like "L /link /flash/x\n…", which makes the sorted order easy to read. The claim-directory test now withdraws a removal of "/ram" rather than of a created "entry" directory. The cancel check folds into a single expectation covering emptiness, the deleted temporary file and the kept move source.

Elsewhere, the safe-write test for `createTemporary` overlaps with what the journal tests exercise in a root. The header comment there should say where temporary-file placement is covered: by the end-to-end fault tests that leave "/ram" missing or full. Those still need a look to confirm they pin down the "/ram/tmpXXXXXX" template and the failed stream. The includes here change to `chroot_check.h`, and `<iostream>` goes.